When a grid's column widths are set by parts while the grid is laid out hidden, the columns always leave room for the vertical scroll bar, even when the rows all fit and no bar ever shows. That leaves an empty strip at the grid's right edge, as in the standards matrix groups with few rows. Worse, when rows are added or removed later and the bar appears or disappears, the columns do not follow it. The columns should always fill exactly the width the cells have, with no sideways scrolling. A column width the user sets directly should still be kept.

Today the test `widthsByPartsFitBesideTheScrollBar` expects the columns to sum to the vertical header plus the viewport width, minus the bar's `sizeHint().width()` whenever the bar is hidden. In other words, it pins down a reserved strip. The "few rows" case, 908 pixels and 4 rows, is even commented as "the width stays kept for the bar". That was reasonable as a first step, because it made the 501-row cases land to the pixel once the bar showed. But it writes the empty strip into the contract, and a strip is exactly what the matrix screen now must not show. A parallel matrix test elsewhere asks for columns that reach the grid's inner edge when there is no bar.

I think the root cause is that the parts get turned into pixel widths once, against a width that assumes a bar. Nothing afterwards reacts to the bar coming or going. So there are two things to fix in the grid. First, share the width by parts against the cells' real width: beside the bar when the rows need it, the whole width when they don't. Second, share it again whenever the vertical bar's visibility changes. Keeping the strip reserved, or forcing the bar always on, would be simpler, but either one leaves a visible gap or a useless bar. Neither matches the screens this grid stands in for.

There is a guard this needs. The re-sharing must only happen while the parts still govern the widths. If someone calls `setColWidth` after `setColWidthsByParts`, that width must hold, and a later bar toggle must not overwrite it with a share. A fresh `setColWidthsByParts` should take control again and refit. I also want the existing case to keep holding: parts given for columns the grid lacks change nothing after `setCols(2)`. The bar's toggling can arrive after the rows change rather than at once, so the test should wait for visibility with `QTRY_COMPARE` and then process events before it measures.

I'll rename the test to `widthsByPartsFillTheCells` and keep the data rows. The rows are 613, 908 and 1171 pixels with 501 rows, plus the 4-row case, now commented as having no bar with the columns taking the whole width. The test asserts the following:
- The bar is visible exactly when rows exceed 100.
- The columns, vertical header included, sum to header plus viewport width.
- The horizontal bar's maximum is 0.
- Each column's twips width is within 60 of its part of the cells' width.

Then I flip the row count: 4 if we had 501, 501 if we had 4. After that, the cells' width must grow or shrink by exactly the bar's size hint, and the columns must fill it again with no sideways scroll. Restoring the original rows must bring the column total back to the first cells' width.

For the override, I set column 5 to 600 twips, toggle the rows, and check that `colWidth(5)` is still 600. Then I restore the rows, call `setColWidthsByParts` again, and expect the columns to fill the cells again.

Besides the grid itself, the matrix screen's own test should cover the same ground with real groups. Groups whose rows fit should have no bar and no right strip. A group needing the bar, chosen after another, should have its columns end where the bar begins. That lives elsewhere, but I'll need to check that the grid change is what makes it pass.